When a slot's adventure ends during a run, or a script takes the running adventure's slot out of the list and play goes on, game and dungeon saves for that slot still go through. A save can report success for files that the next global record then deletes. A save written after that record is left on disc for a later start to list again. Once a slot's adventure has ended in this run, saves for it should be refused. A new adventure that is given the same number should save normally.

Today `retire` only inserts the id into `retired_`. `forgetRetired` clears that set once the record on the disc matches the list in memory. So after the global record is written, nothing remembers that the slot left the list. `saveGame` and `saveDungeon` only check `refusedAsUnread`, so they write the slot's files as usual. I can't reuse `retired_` for the refusal, because it is emptied on purpose and the refusal has to hold after the record is written too.

My plan is a second set, `leftList_`, filled by `retire` and never cleared, with a `leftList(id)` query. On the save side, a new `refusedAsEnded` refuses when the slot left the list and the save file list does not hold the id again. That second condition lets a new adventure that takes the number save. The refusal is logged. It gates `gameSaveFloor` and `saveDungeon`.

A test should pin down the sequence: save, remove, refused before `saveGlobal`, no `save/data01` folder, still refused after the record is written, then a new adventure on slot 1 saves and loads.